Several test fixtures each build the service's conf.json by hand, repeating the same broker and database fields. Some do it through the settings struct, others as a raw JSON string. The control panel test is one of them. Every test should write its config one shared way, so the tests agree on the file's shape and a change to that shape is made in one place.

In SetUp, the ControlPanelServer fixture fills a dorv::TControllerSettings by hand. It takes the loopback broker with fBroker.port(), no SSL and empty credentials, then the host, user, password and port from PgServer::shared() plus fDb. It saves this with SaveControllerSettings into Config/conf.json under fHome. The ApplicationController fixture repeats the same block almost word for word, and the MekRequisicoes test writes a raw JSON string. The test helper writeServiceConfig in ServiceProcess.h already writes this file from a broker port and database name, falling back to the shared PgServer for the fields a test leaves unset. So I replace the block with one call, passing fHome.path(), fBroker.port() and fDb. I also include ServiceProcess.h.

The helper writes some keys the hand-built struct probably didn't set, such as auto_reconnect_interval. I should confirm the control panel still reads the file and that its tests still pass against the helper's output. The shared Postgres is still needed here, because createDatabase runs before the config is written. This fixture takes the default port, so it needs no override, unlike ApplicationController.